The report grid shows dates as the workbook stores them (year first), while the date pickers in the same windows show them day first. Users read two formats side by side. The grid should show dates the way the pickers do, and the exported workbook should keep its own text.

The pending-window test checks the grid against the workbook dump cell by cell. For any non-numeric cell it expects the grid text to equal the workbook value exactly. Once the grid shows dates day first, this check fails for the "Data" column. That column keeps " yyyy-mm-dd", with a leading space, in the workbook, but the grid will show " dd-mm-yyyy". I keep the workbook as the reference and do not change what it holds. I spot the date column by its heading in row 3 of the sheet. For each text cell there I rebuild the expected picker form from the ISO text: the space, then the day, month and year taken from the fixed positions. Other text cells keep the exact comparison.

I first assert that the value has 11 characters, so a malformed value fails clearly instead of giving a garbled substring. The grid tests elsewhere cover the harder cases: near-miss texts and invalid dates must stay unchanged, a timestamp keeps its time, and sorting still goes by the date.